GlobalSettingsFile::save and StandaloneSettingsFile::save each carry their own copy of the same logic: write, call onSaveFailed if the write fails, and return whether it worked. The two copies can drift apart. Every settings file should report a failed save in one consistent way, with a single definition of how that is done.

Right now GlobalSettingsFile::save calls writeChanges and StandaloneSettingsFile::save calls write. Each then repeats the same tail: return true on success, otherwise call onSaveFailed if it is set and return false. I want that tail in one place, next to writePropertiesFile in the header both files probably already include. It will be a small inline function that takes the save result and the callback, fires the callback only when the save failed and the callback is non-null, and hands the result back. Then each save becomes one return line.

I considered a base class or a save template that takes the writer. A free function over a bool is the smallest step and leaves each class's write path alone. The edge cases stay as they are now: an empty std::function is skipped, and the callback never runs on success. A test should check that a failing write calls onSaveFailed exactly once and returns false, that a successful write never calls it, and that an unset callback doesn't throw.